If the disk fills up (or a file-size limit is hit) while the preferences are saved, the settings file can be left cut short. The user then loses the volume, the window size, the audio device setup and the recent-file lists the next time the app starts. A failed save should leave the previous file exactly as it was, report the failure, and leave no stray temporary file beside it. A successful save must still produce the same file JUCE's settings file would write, byte for byte, and must keep keys the app does not know about.

Today `Preferences::writeTo` opens a `juce::PropertiesFile` on the target, sets every key and calls `saveIfNeeded()`. It then clears the needs-saving flag so the destructor does not save a second time. The old comment assumes JUCE writes a temporary file beside the target and renames it over the old one. On a full disk, though, JUCE's saving can leave a truncated settings file behind, and that is the failure I need to remove. The instrument writer, the colour scheme and the resampled-sample writer are getting the same full-disk guarantee, so I want preferences to follow the same pattern through the project's atomic file writer.

I keep `PropertiesFile` for everything except the final write. Loading the existing file through it gives me the keys the app does not know, such as an older "an old key", together with ours. Its `needsToBeSaved()` still tells me when nothing changed, so in that case I return true without touching the file. Only the serialisation changes. I rebuild the document the way the XML format stores it: a `PROPERTIES` root with one `VALUE` element per entry. Each entry has a `name` attribute and either a `val` attribute or, when the value itself parses as XML (the audio device setup), that XML as a child element. `XmlElement::writeTo` with default options produces the text, and `AtomicFileWriter::replace` puts it in place. I could check free space first instead, but that is racy and says nothing about quotas or size limits. Post-checking what JUCE wrote does not help either, because the old file is already gone by then.

The edge cases need explicit care. JUCE would create a missing parent folder, so I create it and fail if I can't. I also refuse an empty `juce::File` or a path that is a directory. Paths containing `&` and quotes must come out escaped exactly as JUCE escapes them. The volume goes through `props.setValue` as a double, so its text form stays JUCE's. I still call `setNeedsToBeSaved (false)` before writing, so the `PropertiesFile` destructor never attempts its own save, whether my write succeeds or fails. While I'm in the reader, resolving a relative last-work path should go through `FilePaths::resolve` rather than the current working directory. The size defaults also probably belong to `WindowSize`. Both need a look as I touch those lines.

The riskiest part is drifting from JUCE's byte layout, so the first test pins that directly. It writes the same preferences once with `writeTo` and once through a real `PropertiesFile` built from `Preferences::fileOptions()` using the same keys. The values include a path with `&` and quotes, a negative fractional volume and XML audio settings. The test compares the files byte for byte in two situations: a new file in a folder that does not exist yet, and a rewrite of an older file that carries an extra key. It also asserts that the extra key survives.

The second test saves once, changes the width, and then, under `testsupport::ScopedFileSizeLimit` at 0 and at 100 bytes, expects `writeTo` to return false. After each attempt the file text must equal the old text, and `testsupport::fileNamesIn` must list only `p.ini`, so no temporary file is left behind.